The results views show bare numbers: spent, initial and end fuel, zero fuel weight, flight length and the touchdown rate and speed carry no unit, so a pilot cannot tell kilograms from pounds or what the other figures count. Each figure should show its unit, with fuel and weight in the company's weight unit, while the stored and reported summary keeps bare figures. Separately, after the simulator goes away with no flight running, reads still queued on the closed link must not count as a new loss.

Today showResults walks kSummaryFields and puts each stored figure of FlightSummary that has a results label straight into the kFlightResults list. The flight-data and plane-data views built in FlightInfoDump::fill are getting units too, so the results list is the one place left showing bare figures. I don't want to touch the summary strings themselves, because they are what gets stored and reported. So I map the field key to a unit only at display time: UsedFuel, InitialFuel, FuelEnd and ZFW get the weight symbol from weightSymbol, chosen by c_.kilograms(). FlightLength gets NM, RateTD gets ft/min and speedTD gets kt. Text, dates and times get nothing. If a value is empty, I leave it empty rather than show a lone unit.

Within the same class I also want to stop clearing the link's failure count early. simulatorLost currently calls setFailureCount(0) when nothing is logging, and connectProcedure calls it again before firstConnection. Resetting at loss time means the reads still queued on the dead link can start the count over and look like a second loss. So I keep the count up until the next simulator is met. I still need to check where the count is cleared for a first connection now, so that a reconnect doesn't start with a stale count. The comment in simulatorLost should say why the count stays up.

A test should cover both weight units. It should check that the fuel and ZFW rows end in the mass symbol and that Flight length ends in NM. It should also check that the stored UsedFuel and ZFW contain no space, meaning they stay bare.